Colouring a name with a gradient feels slow. Each glyph's colour is matched to the nearest palette entry, and the same few colours get compared again and again. Recolouring should stay responsive without changing which palette code any colour ends up with.

Right now `cieLab` runs `cmsDoTransform` through the `srgbToLab()` transform on every call. The nearest-entry search turns each palette entry, and the colour it is looking for, into Lab before working out ΔE00. A gradient asks for the same handful of palette colours many times, so most of those transforms repeat work already done. Doing a transform probably costs more than the distance sum that follows it. So I remember the result for each colour. I pack r, g and b into a 24-bit key and keep a per-thread `unordered_map` from key to `cmsCIELab`. I check the map before calling the transform and fill it afterwards. Being per-thread means the map needs no lock.

The map is never cleared. That is acceptable because there are at most 2^24 keys, and in practice only palette entries and gradient colours ever land in it. Before relying on the shifts, I still need to look at the types of `Rgb`'s fields. A test should check that converting a colour twice gives the same Lab values as one uncached transform, and that `nearestEntry` picks the same entries it picked before.